On the participants page, the table can only be sorted by clicking its column headers with the mouse. Someone using the keyboard or a screen reader cannot reach the headers, so they cannot sort the participants at all. The table's context menu should offer the same sorting the headers do, one entry per column. It should open with the menu key, Shift+F10 or a right click. Choosing the column already sorted by should reverse its order, as a second header click does.

PrepareParticipantsView sets the column count and the header labels from kParticipantHeader. Sorting exists only through the horizontal header's clicks, and the header is not a keyboard stop. The plainest keyboard path already in Qt is the context menu. With Qt::CustomContextMenu, the menu key, Shift+F10 and a right click all emit customContextMenuRequested, so one handler serves every way of asking. I build the menu each time it is asked for. The column names come from horizontalHeaderItem, so the entries follow whatever the header says and I keep no second list of titles. Each entry reads "按“name”排序". I give the menu WA_DeleteOnClose and open it with popup, so a menu opened again and again does not pile up. The position from the signal is in viewport coordinates, so it has to be mapped from the viewport, not from the table itself.

To copy a header click, the action reads the header's sortIndicatorSection and sortIndicatorOrder. If the column is already the sorted one and in ascending order, the action sorts descending. In every other case it sorts ascending, and then calls sortByColumn. A test should pin down three things. Sorting by a column sorts ascending first. Choosing the same entry again reverses the order. Moving to another column starts ascending again. It should also check that each menu entry carries its column's header name.